The command-line runs of the updater (check, apply, help, version, usage errors) are written straight against POSIX. They use raw file descriptors, isatty, ioctl for the terminal width, SIGPIPE, and ANSI escapes to redraw the progress bars. That ties the console front end to Unix and keeps it from building or behaving properly elsewhere. Text from the system, such as exception messages, also reaches the terminal without being converted from the system's encoding. The console output should work the same on any supported platform, with bars, errors and plain lines all displayed correctly.

Today the run function ignores SIGPIPE with std::signal. It hands STDOUT_FILENO and STDERR_FILENO as plain ints to ProgressDisplay and decides on bars with isatty. For help, version and usage errors it calls WriteAll on the same descriptors. ProgressDisplay asks ioctl TIOCGWINSZ for the width and redraws the bars by writing a fixed escape sequence, carriage return, cursor up one line, clear down. None of this exists as-is on a non-POSIX console. The failure message from std::exception goes through PrintableText without any conversion from the system's text encoding.

I'll put the terminal behind a value type in the platform layer, platform::TerminalOutput. It has standard output and standard error factories, an OfDescriptor constructor for tests, and Write, IsTerminal, Columns and TakeBackLine. Alongside it go a function that keeps the process running when a reader leaves, and TextFromSystem. Swapping each POSIX call for an #ifdef would be quicker, but it would spread platform branches through console code. One seam in platform/terminal.h keeps console free of system headers. TakeBackLine replaces the raw escape string, so each platform can move the cursor its own way. Draw now takes the line back before building its text instead of prefixing the escape to it. Columns keeps the 80 fallback when the output reports zero or less.

Error text from the system passes through TextFromSystem before PrintableText. TerminalWindow does the same for captions, sizes, dates and reasons through a small Shown helper. The header of ProgressDisplay changes its constructor, Print and WriteAll to take TerminalOutput. The console run file then no longer needs unistd.h or csignal. Write failures stay ignored, because the output only reports on the work.

The progress display tests used tmpfile plus pread on an fd, which is POSIX too. They should write to a file in a temp directory through OfDescriptor and read it back with a support helper. The tests still need to pin down the existing behaviours: bars drawn at most ten times a second and ending in their last state, and a line taking the bars' place with the bars coming back below it. Both must hold unchanged now that the take-back goes through the new type.